The simulated screens layer offers only the list of screens and the pointer position. It cannot say which screen is the main one, and it cannot tell code when displays are added, removed, moved or change mode. Code that places windows, such as a menu bar panel that has to stay inside its screen, then has no way to pick a default screen or to redo its layout when the desk changes. The simulator needs both: the main screen, and a screen-parameters-changed notification that runs on the main thread and can be removed again.

Right now the sim side of platform::screens builds screens() from world() and reads mouseLocation() from the world's pointer, and it has nothing more. The simulated desk has no key window, so the main screen is the one carrying the menu bar. I'll treat that as the first entry of screens() and return nullopt when the list is empty, which is what the header promises for a machine with no screens.

For the notification, world().registerCallback gives me a display reconfiguration callback in the style of the real API. It takes a function and a user-info pointer, and I see no way to unregister. So I'm not registering a closure per observer. Instead I keep a mutex-guarded map from int token to std::function and pass the token through userInfo. Removing an observer just erases its entry. A callback that fires later for that token looks it up, finds nothing and does nothing. Begin-configuration callbacks are skipped, so observers run only once a change has finished. The callback may come on any thread, and the contract says main thread, so I hop onto QCoreApplication::instance() with a queued invokeMethod and do nothing if there is no app. Inside the lambda I copy the function while holding the lock and call it after releasing the lock. That way an observer can add or remove observers without deadlocking.

Tests should pin down several cases. An observer fires only after processEvents, not inside the reconfiguration itself. A removed token stays silent. A begin-only flag triggers nothing. mainScreen() is empty with no screens and otherwise equals the first screen.